The INI settings reader and writer behave badly on unusual paths and on write failures. Reading a path that is a folder or a FIFO can hang or go wrong when it should just read as empty. Saving rewrites the file in place, so a full disk or a crash partway through leaves the settings truncated. Unreadable paths should load as empty, and a failed save should keep the old file intact.

Right now TIniDocument::Load opens the path with std::ifstream and reads lines from it. Opening a FIFO blocks until a writer shows up, and a folder gives no clear result. Save fopens the path with "wb", which truncates first, then fwrites and fcloses. If the write fails partway, the old settings are already gone. The project now has shared helpers in Files.h, which the rich-edit, DTS and LCD glyph readers are switching to. ReadRegularFile reads only regular files. ReplaceFile writes the content beside the target and then moves it into place. I'll use both here rather than patching the ifstream and fopen paths separately.

In Load, if ReadRegularFile fails I clear whatever it left and parse an empty string through an istringstream. That keeps the existing getline loop and its CR stripping unchanged, and a missing, folder or FIFO path reads as empty, the way private-profile files do. Save becomes a plain return of ReplaceFile(Path, out), so the manual errno juggling goes away. Tests should check three things: a FIFO or folder path loads as empty without hanging, a save onto a FIFO leaves it a FIFO, and a failed save keeps the previous file contents.